When a restore is given a bad backup, it does not say so first. It may instead complain about a file left over from an earlier restore, or about the folder not being writable, and it may make a lock file before it fails. A backup reached through a link can also be judged wrongly. Restore should check the backup, following any link, before anything else is said or written.

Right now `restore` first refuses if `kept` is present from an earlier restore, then takes the folder lock, and only after that checks the backup. That check is `userDatabaseFault(backupPath)`, followed by a read-only `Database::open` and `integrityFault`. So someone with a broken backup and a leftover file is told to move the leftover aside, only to be refused for the backup on the next try. The lock file may also be made in a folder we never meant to touch. The backup check writes nothing, so it belongs at the start, just after the early switch and before the `kept` check and the lock. The old block goes away rather than being repeated.

`userDatabaseFault` gets the path as given. If that is a link, whatever it checks about the file is probably checked on the link, not the database behind it. I resolve it with `QFileInfo::canonicalFilePath()`. That call returns an empty string when the target does not exist, so in that case I fall back to `backupPath`, and the missing-file fault still comes out. Refusals still name `backupPath`, so the user sees the path they typed. `Database::open` can stay on `backupPath`, because opening goes through the link anyway. Tests should pin down three things: a bad backup plus a leftover `kept` file gets the backup refusal, with no lock file left behind; a good backup reached through a link is accepted; and a missing backup is still reported as missing.